A few short helpers in this file, amountAt and isCarryCode, put their whole body on the same line as the signature. The rest of the code writes function bodies on separate lines. The style should be consistent so the file reads uniformly, diffs stay clean, and a formatter run leaves it untouched.

amountAt and isCarryCode are written as one-liners, with the signature, the braces and the single return all on one line. Every other function nearby, such as cellAmount and clearCell, opens its brace on the signature line and puts the body on the lines below. The date-handling file has the same mix in eraDisplay, twoDigits and yearBoxExit, so the cleanup covers both files together. Otherwise whichever file someone touched next would keep flip-flopping under a formatter.

I'm splitting each body onto its own line and not touching anything else. I keep the return expressions character for character, including the size() >= 3 guard and the at(1)/at(2) checks for 'K' and 'R' in isCarryCode, so the behaviour stays the same. I'm not renaming, inlining or merging anything, and I leave the comments as they are. No new test is needed, because the existing ones cover these helpers unchanged. If there is a formatter check, it should now pass on these files. The formatter config probably needs a look so it doesn't re-collapse short functions.